On a first start the program opens with an empty draw archive, so statistics and evaluations have no data until the user imports the real draws by hand. The program already comes with a record of the real past draws, but nothing offers it. On the very first start, before anything else runs, the user should be asked whether to take that record into the archive. Yes should be the suggested answer. If something goes wrong, the message should be able to show further details. A user who says no should simply get the empty archive as today.

Today `startUp` goes straight into setting up state: the hit sound file, `maxCalcRuns`, `readyFlag` and so on. There is no step that looks for the draw record that ships with the program. I want that check first, wrapped in `runOperation` so it gets the same busy and error handling as other operations. It calls into a small archive-side unit: `shippedrecord::find` looks through `ctx_.dataFolders`, and `shippedrecord::offer` asks the user and copies the record using `ctx_.state`, the window and `ctx_.clock`. The data folders already exist for the sound lookup, as the application directory plus the data-from-bin path. So `AppContext` should hold them once as `dataFolders` and hand the same list to `QtSound`, rather than building the list twice.

The offer needs two things the window's dialog wrappers lack. `question` always leaves the default to the dialog, but here Yes should be preselected. So it takes a `Preset` argument and passes `preset == Preset::Yes` through to `Dialogs::question` as a bool. `message` gains a `details` string so a failure report can carry extra text. Both are interface changes: `Dialogs` implementations, test fakes and any other callers of these signatures probably need updating. Separately, `StatisticsBrowserWindow` no longer takes the main window as its first argument, so that constructor call drops `*this`. Its header and implementation have to match.

On edge cases: `find` may come up empty, and then `offer` should quietly do nothing. A second start with an archive already present should not ask again; that check belongs in `offer`. Tests should cover that a yes on a first start fills an empty archive with all 2,096 draws from the shipped record, and that a no leaves it empty. They should also check that the question comes before the rest of start-up, and that the Yes preset reaches the dialog.